Replacing one contact in a large sorted file is slower than it should be. Finding the matching record and checking sort order should cost little more than reading the file, while agreeing exactly with the existing identity text and sort key.

Today a record read in place only gives its identity or sort key through IdentityIn and SortKeyIn. These copy the run-together texts, trimmed for the identity only, into a kMaxIdentity or kMaxSortKey buffer before anything can be compared. A scan that checks every record against one identity, or checks each record's order against the one before it, probably copies every record's full text even when the first byte already settles the answer. I want two operations that work on the record bytes directly and stop at the first byte that differs. The first is CompareSortKeys, which gives a negative, zero or positive result. The second is SameRecordAs, which builds the given record's identity once, as a string, and then matches each record's fields against it.

The subtle part is agreeing with the existing text in every case. The identity is trimmed only at its very start and end, so blanks inside it count, and a record of only blanks equals the empty record. A record whose texts run on past the target's identity must not match. For the sort key, the surname comes before the name, upper-casing applies to A to Z only, bytes compare as unsigned, and a key that is a prefix of another sorts first. Tests should check the matcher both ways round against IdentityText equality, and check that the sign of CompareSortKeys equals the sign of SortKey().compare for every pair in a mixed set of records. The one-pass replace in the sort code then uses both operations.